The RAW-data client is built inside the network links and reaches into the intake. It appends to the intake's own text buffer, and the intake calls back into it through a hook that the links set and clear. That tangles ownership and lifetimes. The client should be made once, outside the links, and handed in. The intake should take its network input directly, without any hook.

Today NetworkLinks builds its own RawClient member from intake.NetInText, info and itself as parent. It binds NetInText to the intake's buffer. In its constructor it sets intake_.FetchNetworkInput to a lambda that calls ClientSocket.ResumeReading(), and in its destructor it resets that hook to nullptr. So the intake's ability to read the network depends on the links existing. The links also patch behaviour into an object they do not own. I would rather the client live beside the intake and be passed by reference. The intake then reads it through a network-input interface, and the links only drive it. Because of that, ClientSocket becomes a RawClient& and the constructor takes RawClient& client first. NetInText now refers to client.Waiting(), the bytes the client received and the intake has not yet taken, and I document that beside the member. Both the hook assignment in the constructor and its reset in the destructor go.

NetworkFeature's constructor has to pass the client through. The window passes c.rawClient in, so the core has to own that client, which probably means a new member on it. The client now outlives the links, which is why the destructor's ClientSocket.disconnect(this) still matters. A test should check that the intake reads what the client received with no links built at all. It should also check that destroying the links leaves the intake's reads working.